Pressing Start in the program loader runs the download or upload on a worker thread. If that thread cannot be started, for example because the system is out of threads, nothing tells the user. The Start button stays disabled, and the dialog believes a road is still running, so it keeps refusing Enter, Esc and closing the window. The user is stuck with a dead dialog. In that case the loader should show the same message it gives when the PLC link does not open. The dialog should then stay usable, with Start still enabled.

Today OnStart checks the package file when needed and disables m_start. It then creates a QThread for RunRoad, connects its finished signal to OnRoadFinished and starts it with high priority. IsRunning is simply m_worker being non-null. OnRoadFinished and the destructor wait on the thread and delete it. The weak spot is the start itself. If the thread never runs, finished probably never fires, so OnRoadFinished never clears m_worker or re-enables the button. From then on IsRunning stays true, and every close path is refused.

I want a start that reports failure, the same way the rest of the comm code is moving. The monitor's LaunchWorker, WorkerThread::Start and the off-GUI work now all report whether a thread came up, through a shared TryStartThread helper. I take that helper here and keep its result in a std::jthread. A joinable thread means the road is running, so IsRunning becomes m_worker.joinable(). I considered keeping QThread and checking isRunning after start, but that would leave this dialog as the one odd user of the old pattern. Since the finished signal is gone, the worker lambda posts OnRoadFinished back to the dialog through GuiThread::Post once RunRoad returns. OnRoadFinished then joins. The thread may still be leaving the lambda at that point, and the join covers that. The destructor joins only if the thread is joinable. The new start takes no priority, so the high-priority request goes away; whether that matters for transfer timing still needs a look.

Order matters in OnStart. I disable m_start only after the thread has started. On failure I leave the button as it was and call ShowRoadNotStarted, which loads CCommConfig and shows ShowConnectionFailure with the connection type and the product name string. The package check still runs first, so a bad package keeps its own message. The header needs <thread> in place of the QThread forward declaration, plus the new member function. The class comment should say that a failed start shows the link message and leaves the dialog unchanged.

A test should force TryStartThread to fail. It should then check that the connection-failure message appears, Start stays enabled, IsRunning is false, and the dialog can be closed. On the success path it should check that OnRoadFinished runs on the GUI thread and re-enables Start. In the main-program role, or after a deferred close, the dialog should close.